Item rows always show the owner as a drawn initial, even when a collaborator has a profile picture on the sync server. Rows should show the real picture once it is known. The manual fake sync server should serve avatars too, so this can be tried by hand.

Today the row delegate has only two cases. With no owner it draws the "no assignee" icon. Otherwise it always falls back to paintInitial. The app is getting an avatar manager, fed from the engine, with a sand-clock image as a placeholder, and it is wired into the window's rows. So the delegate needs a way to ask for a picture by e-mail and draw it whenever the image it gets back is not null. The initial stays as the fallback.

To check this against something real, the hand-run fake_sync_server has to answer avatar requests. It already builds the team and the user profile before listening. I create a FakeAvatars on the server and the team right after the profile is filled in, so its routes exist before listen(). It lives on main's stack for the whole run. A test should check that a known user's picture comes back and that an unknown user gets nothing.